A Startup folder file whose name ends in a dot or a space, such as "Ж中 ends. ", is one Windows reaches only through its exact \\?\ path. Ordinary path handling trims the trailing characters and then looks for a different file. Nothing now shows that Corvane handles such a file correctly. It should ask about it like any other startup file, showing the full name. If the user declines, it should really delete the file and log the deletion under that exact name. Otherwise a program could hide in the Startup folder behind such a name.

The program-names test puts several awkward startup entries in front of Corvane and answers each alert with No. It uses a Unicode shortcut, a name too long for MAX_PATH that is reachable only through Long(), a Cyrillic/CJK Run value, and a Run value with an embedded NUL. It then checks three things: an alert appears for each entry, the log has one "[User Invoked]" deletion line per entry, and each entry is gone afterwards. The blacklisted value is removed without an alert. No file in that set has a name that Windows path normalisation changes. A trailing dot or trailing space is exactly that kind of name. Through a plain path, CreateFile, DeleteFile and the attribute queries strip those characters and then work on a file that does not exist. Any step in Corvane that rebuilds a path without the \\?\ prefix would miss the file. The user would be asked about it, or fail to be asked, and after saying No the file would quietly remain.

I want a name that ends in both a dot and a space, so neither kind of trimming is missed. It should also contain Cyrillic and CJK characters, so the same file checks wide-character handling. I also want a space inside the name, which must be kept. "Ж中 ends. " covers all of this. I declare it next to the other name constants as kEndsInADot, with a short comment saying that only the exact path reaches it.

I add it to the existing test rather than writing a new one. The fixture already plants entries, collects alerts in whatever order the folder lists them, and compares the log lines as a set. A separate test would repeat all of that setup. The file has to be created through Long(), because a plain ofstream would create "Ж中 ends" instead. The LongName file is already created that way in a small block, so I turn that block into a loop over both names. The later existence check and the fixture's cleanup must also use the \\?\ form. In TearDown I add a DeleteFileW through Long(), as the long name already has. Otherwise a failed run would leave behind a file that Explorer and ordinary tools have trouble removing, and it would disturb the next run.

The counts follow from this. There are now five alerts, since the blacklisted value still produces none. The alert loop goes from 4 to 5, and the comment above it changes to match. The expected set gains kStartup + kEndsInADot. This matters because the alert text must carry the trailing ". " exactly. A display path that trims the name would fail the match, and the loop would report the missing alert by its number.

The log check gets one more line, "Deleted Startup Folder file: " + kEndsInADot + " [User Invoked]". This pins down that the logged name is not trimmed either. The final check is an EXPECT_FALSE on Exists with the \\?\ prefix. A plain-path Exists would report false even if the file were still there, so only the prefixed form proves the deletion happened.

If any of these checks fail, the fault probably lies in how Corvane builds the path it enumerates, displays or deletes. I still need to look at the startup-folder scan and the removal code to see whether they already use the long-path form everywhere. The test states the wanted result either way: the user is asked, with the exact name shown, the deletion is logged under that name, and the file is removed.